Several source files have drifted from the project's agreed C++ formatting style, mostly in test data rows, constructor initializer lists and wrapped calls. The code should match what the formatter produces, so that later real edits don't come with unrelated whitespace churn and reviews stay readable.

In this test file, one data row in the find-navigation test ("Shift+Enter back and round") is wrapped differently from how the formatter lays it out. The row name and its QList values stay on the first line, and its QStringList value is wrapped with hanging alignment under the first `<<`. The formatter wants the whole `<<` chain on one indented continuation line when it fits within the column limit. The other rows in the block, "F3 forward" and "Shift+F3 back", already match. Only whitespace changes here. The keys, expected positions 18 and 8, and the "end" notice stay exactly the same.

Other files need the same treatment. Initializer lists become packed comma-trailing lines, short constructors collapse onto one line, and long calls wrap after the `=` or after an argument. The right way to do this is to rerun the formatter over the tree rather than hand-edit further rows. The data-driven tests should still pass unchanged, which shows that no test data moved.